The microbenchmark suite times filling a node's parent lists from scratch, but not deriving a child's lists from the parent's by removing one job. Derivation runs once per child in the search and is being tuned for speed. It needs its own timing, across the same instance levels, so that changes to it can be measured.

The file already has BM_FillParentLists. It loads an instance by state.range(0), builds a parent node at level_of(state) and times ParentLists::fill. Nothing times ParentLists::derive. I am about to rewrite derive so that each row of p1, p2 and w is copied through a small helper built with target_clones, and the position shift is vectorised as well. Without a benchmark I cannot show the rewrite is faster. I will copy the fill benchmark's setup, fill the lists once outside the loop, pick j with first_unscheduled, and time only derived.derive(lists, j). DoNotOptimize on derived.unscheduled keeps the call from being dropped.

Deriving from the same source into the same target on every iteration is fine. derive overwrites the target and does not change the source. Which j is removed does not change the amount of work per lane, so a fixed j keeps runs comparable. I will register the benchmark with Apply(levels) so its levels match the fill benchmark and the two can be compared directly.